The rewrite tests list the six write operations by hand in three places: once with their row names inside the disturbance test data, and twice more as separate newRow lists. The lists have already drifted. The symlink test skips "ID3v2 vor eine Datei ohne Tag", so prepending a tag to an untagged file through a symlink is never checked. Every data-driven test over the operations should cover the same full set from a single source, so a new operation cannot be left out quietly. The helper that runs external tools for the loop-mounted ext4 setup should also be shared rather than private to this file.

Right now tst_GanzNeuSchreiben has three data functions that walk the Vorgang values. The disturbance test keeps a local array of pairs, vorgänge, that maps each Vorgang to a row name and crosses it with the three Störung values. grobeUhrGleicheLaengeGleicheSekunde_data writes six newRow calls by hand. durchEinenVerweis_data writes five, and Id3v2NeuOhneTag is the one left out. I can find no comment saying that case is deliberately excluded, so it looks like drift between copies rather than a choice. The cause is the structure: three copies of one list, with nothing tying them together.

My plan is to move the vorgänge array out of the slot to namespace scope, beside the two enums, and have the disturbance data loop over it as it already does. For the two single-column tests I want a small helper, JederVorgang, that adds the "vorgang" column and one newRow per entry. Adding the column inside the helper, instead of in each caller, means the caller cannot get the column name or type wrong. I considered a macro or a templated row builder, but a plain function is enough, because both callers need exactly the same single column.

There is an ordering constraint. QTest::addColumn<Vorgang> needs the metatype, so the helper has to come after Q_DECLARE_METATYPE(Vorgang). That is why I put it in its own anonymous namespace just after that declaration, and before Q_DECLARE_METATYPE(Störung), which it does not need. The array itself can stay in the first namespace, because it only uses the enum.

A side effect is that durchEinenVerweis now also runs the Id3v2NeuOhneTag case. I should check that the test body actually handles it. Whatever fixture or switch over Vorgang the symlink test uses must know how to build an untagged file and prepend a tag to it through the link. grobeUhrGleicheLaengeGleicheSekunde already runs all six operations, so its coverage is unchanged, and its row names stay the same. The disturbance rows keep their "%s, ..." names because the array entries are the same strings.

The Ausführen helper, which finds a program in the sbin and bin directories, runs it with a 60-second limit and returns an empty string or the program's error text, moves into a shared support header, support/Programmlauf.h. That lets other tests use it for the same loop-device work. The ext4 setup in this file probably still calls it by the same name, so the header needs to provide the same name, signature and meaning of the returned string. I still need to look at the build files to see whether the support sources are compiled into this test target. The QProcess and QStandardPaths includes can go from this file, because nothing else here uses them.

For testing, the useful check is that each data-driven test lists all six operation rows, and that the symlink test passes for the newly added untagged-file case. In the ext4 and coarse-clock cases, a missing tool or a non-root run should still skip with the same reason text. If a seventh Vorgang is added later, putting it in the shared array should be enough to bring it into all three tests.